The per-port GenICam XML tests in the parameter-tree suites depend on the external xmllint tool. They skip when it is absent, and they write named temporary files when it is present. The well-formedness check should stop resting on xmllint. Each port test should confirm only that the rendered document names the nodes belonging to that board, and the tests and their header comments should say exactly that.

Today the Nerrow test XmlOfThePortIsWellFormed opens port 0 and passes expectTheOnePortXml the expected node names, the excluded FG_SENSORHEIGHT, and a file name, velk_NerrowTreeTest_port0.xml. Probably that helper hands the document to xmllint under that name. The sibling tests (Faldrick, Hollisk, Istrovan, Gorrant, Kestravel, Elsquin) do the same thing inline: they call haveXmllint, GTEST_SKIP when it is missing, and then call expectWellFormedXml. The result hangs on whatever the machine has installed. I am dropping the xmllint step everywhere, so the tests only check by name lookup that the board's own nodes appear in the document.

For Nerrow, that means calling expectTheOnePortXml without the file-name argument. The helper's signature has to lose that parameter, and any xmllint code inside it goes too. Any remaining users of haveXmllint and expectWellFormedXml also need a look. I am renaming the test to XmlOfThePortNamesItsOwnNodes because it no longer proves well-formedness, and the header comment stops claiming xmllint checks the rendering. The test should still pin the presence of FG_CAMERA_LINK_PIXEL_CLOCK_X, FG_GEOMETRY_4X2E and RedFollowedByGreen, and the absence of FG_SENSORHEIGHT.